The argument-decoding fuzz harness does not exercise the newer argument names "minSize" and "rootPath". It also never checks an unbounded u64 argument with a minimum of one. Bugs in how commands decode these arguments could therefore slip past fuzzing. Extend coverage so these inputs get exercised.

The harness picks a key from kKeys and runs every decoder on the fuzzed payload under that key. Each decode result is checked with check_error, and the harness aborts if a successful value breaks its declared bounds. Today kKeys holds path, paths, items, minSizeMb, quiet, sizeMode, depth and the empty string. Commands probably now take "minSize" and "rootPath", so I am adding both to the table. That way fuzzed payloads hit them as real keys and not only as unknown names.

The only ranged u64 decode is arg_u64_in with the bounds 1 and 2 for depth. A minimum size is a different shape, with a lower bound of 1 and UINT64_MAX as the upper bound. That makes the top of the range a boundary case worth checking for overflow or off-by-one comparisons. I am adding a second arg_u64_in call with those bounds. It goes through check_error and aborts if an ok value is below 1. I am not checking the upper bound, because UINT64_MAX cannot be exceeded. I probably need to confirm that UINT64_MAX is visible through the existing includes.